If a build is interrupted after recording its final pass but before deleting its lock file, every later run reports the build as completed and returns, yet the stale lock file stays on disk forever. A rerun of a completed build should leave no lock file behind.

Right now ExeBuild reads RUN without the lock. It relies on the comment's point that RUN is only ever replaced whole. If passdone equals kPassPackZtm and npending is zero, it prints "seems to be completed" and returns straight away. The lock path comes from LockPath only later, after LockBuild. So a process that dies between writing its last record and removing the lock leaves a lock file that this early return never touches. Nothing else on that path cleans it up.

I'll move the LockPath call above the completed check, so the same buffer serves both paths. In the completed branch I'll remove the lock if PlatFileSize reports it exists, meaning a size of zero or more. I'd rather not take the lock just to tidy up a finished build. The record already says it's done, and the code after LockBuild still needs the path unchanged.

One edge case still needs a look: whether another live process could legitimately hold that lock while RUN says completed. It probably can't. A test should stop a build at exactly that point, rerun it, and check that the completion message appears and the lock file is gone.